Each "choose" control on the chart pages decides on its own whether a log is loaded. After the log kind is switched, the views clear but the session still looks loaded, so the choosers keep acting on a stale profile. All of them should share one rule and one warning, "Выберите профиль и загрузите лог."

Right now clearViews() only resets currentFrame_, recentres the window and emits cleared(). The profile code survives, and so do the frames from the last load. So hasFrames() stays true after the log kind is switched, even though the views are empty. Each page then runs its own requireLog-style test, which can pass there. The fix is to forget the profile code in clearViews() and define "loaded" as having a profile code and frames. With that, a switch counts as not loaded until the next finishLoad.

I'll add a free function next to the session that takes an optional warn callback. It returns true when a log is loaded. Otherwise it calls the callback with noLogMessage() from the common widgets and returns false. The callback means each page keeps its own beep and message box, and the session stays free of UI. I'd rather do this than give the session a warning signal. The callers, such as ChartRowPage's requireLog, probably still need to be switched over to it. A test should check three cases: the warning and false result after clearViews, true after a load that yields frames, and no crash when warn is empty.